The room reserved after a member's bytes for measuring its stream length is written out as look-ahead size minus one in several callers, and one test hard-codes 16. The match search is moving to shared comparison code whose read reach may differ. The room needs to be one named amount tied to that search, so that buffers stay large enough.

Today every place that measures a stream reserves `kLookAheadSize - 1` bytes after the member. That covers `ReadShortMember`, `MeasureReused` and the test that checks lengths against `WindowBytesPastEnd`. `WindowBytesPastEnd` fills that room so the search can read past the member's end. The work-limit test appends 16 'x' bytes after 200 bytes of "ab", probably the same amount written as a literal. The room really depends on how far the match comparison reads. The local `MatchLength` loads 8 bytes at offset 2 and 8 at offset 9. I am replacing it with `CompareFrom` from neighbour_record.h, starting at 2 because chain entries share their first two bytes, and its reach need not match the look-ahead.

So I define the room once in stream_length.h and use that name in every caller. I do not keep deriving it from `kLookAheadSize`, because that would silently break if the two ever diverge. I also update the `MeasureOrCode` comment to point there. Other users of the old expression still need a look. The tests should show that measured lengths agree with coding when the buffer has exactly this much room after it, and that going past the work limit still returns -1 with room of that size after the input.